The main window tests repeat themselves. Each game state (need install, ready, downloading) has its own test that sets the state and checks which items are shown and hidden, the start button's state, and a grabbed picture of the window, with the grab-and-retry logic in a separate helper. Adding a state means copying a whole test and its skip and artefact handling. I want the per-state checks expressed once, with each state as a row of expectations, so a new state costs one entry. Failures should name the item that was wrong, and the saved screenshots should still be written per state.

Today the class has three per-state slots, needInstallShowsGetButtonAndPathRow, readyShowsAnActiveStartButton and downloadingShowsTheProgressPanel. Each calls m_model->setGameState, runs a run of QVERIFY(shown(...)) and QVERIFY(!shown(...)) lines, sometimes compares startBtn's state ("nomal" or "disable"), skips with the same QSKIP message when m_canGrab is false, and then hands a lambda to looks(). That helper grabs the window inside QTest::qWaitFor until the check passes and saves the last grab under TESSARIL_ARTEFACTS as main-window-<name>.png. The structure is the same every time; only the data differs. Several other test files are being reshaped into data-driven tests in the same spirit, so this one should match.

I am turning the three slots into statesShowTheirControls with a _data function. The columns are the state as an int, a QStringList of items that must be shown, one of items that must be hidden, the expected start button state (empty when it is not checked), and the picture check. For that last column I need a std::function<bool(const QImage &)> in QTest data, which means a named alias and Q_DECLARE_METATYPE for it. I considered keeping looks() and passing a name column for the artefact, but the data tag already names the row, so QTest::currentDataTag() can name the file and the helper's body can live in the test itself, its only user. One consequence: the file names now follow the tags, so "need install" yields a name with a space rather than the old hyphenated one. That seems acceptable for artefacts, but whatever collects them may need a look.

The picture lambdas are built in the _data function, before the state is applied, so they must not compute points up front the way the old tests did after setting the state. They capture this and call at() inside, so positions are taken from the item tree at grab time. To keep the rows readable I let at() take a const char* and wrap it in QLatin1String, so rows can say at("startBtn", 119, 53). The same reasoning leads me to use QVERIFY2 with the item name in the loops, since a bare QVERIFY in a loop would not say which item failed.

A few checks do not fit the columns. The install button's text, "button_get_game", only matters for NeedInstall, so I keep it as a condition on the state rather than adding a column that two rows leave empty. setProgress(0.5) was only set for downloading; I will now set it for every row. The hidden progress should not affect the need-install or ready expectations, but it is worth confirming that nothing else reacts to progress in those states. QSKIP inside a data row skips only that row, which matches the old per-test skips.

The old downloading test also checked that the start button was shown; in the table that goes into its shown list, and the "disable" state into startState. Need install has no start button state to check, so its startState stays empty. The ready row hides installBtn and installPathRect as before; need install hides updateBtn, startBtn and download_bg.

What the test should still pin down is exactly what the three did: per state, the visible and hidden items, the start button state where it applies, the install button text, and the pixel checks, which are the gold button, the pale path plate against the dark background, and the filled half of the progress bar more than 40 grey levels lighter than the empty half. The retry-until-pass behaviour and the artefact saving must survive, with QVERIFY(passed) coming after the save so a failing picture is still written out.